The math helpers for transforms and view projection still use C-style casts, such as (double)v.x and (float)m[3][0], wherever they move between the float vector type and the double matrix entries. The rest of the codebase is moving to explicit C++ casts, so these casts stand out. They also hide which conversions narrowing is intended and which is accidental. I want every such conversion in this file written as an explicit C++ cast. The results must stay bit-for-bit the same, so that rendered output, light maths and grid drawing do not change.

The file mixes float and double. Matrix4 holds doubles, and Vec3 holds floats. RotateDouble widens each component of v and sums the rotation rows in double. RotateByMatrix and WorldToView then narrow the three double results back to float. BuildTransform widens the float translation into row 3 of the matrix. WorldToView and TransformAboutPivot narrow those row-3 entries back to float before subtracting them from or adding them to a point. Every one of these conversions is currently a C-style cast. They work, but they read the same whether the intent is widening or narrowing, and a C-style cast can quietly turn into a reinterpret or const cast if a type changes later.

My plan is to rewrite each one as static_cast<double> or static_cast<float>, which are exactly the conversions the C-style casts perform here. I could instead drop the casts and rely on implicit conversion. Widening float to double is implicit anyway, but the casts inside the brace initializers in RotateByMatrix and WorldToView narrow double to float. Narrowing inside braces is ill-formed without an explicit cast, so those have to stay explicit. Keeping an explicit cast on the widening side too keeps the double-precision sums in RotateDouble obvious to a reader. Using static_cast throughout therefore keeps the behaviour and makes the intent visible.

The edge cases come down to evaluation order and precision. In RotateDouble each product is already formed in double because the matrix entries are double, but each of v.x, v.y and v.z still gets its own cast, not one cast around the whole sum. I will wrap that long expression over two lines to fit the line limit. In WorldToView, the orthographic branch divides by k2 in double before the final narrowing, and that order has to be preserved. The in-place updates to p in WorldToView and to out in TransformAboutPivot still narrow the matrix entry first and then do float arithmetic, exactly as they do now.

Similar cast cleanups are being made in other files, for example the light code, latitude-longitude sampling and pixel blending. Some C-style casts remain there, such as the (float) conversions in the grid-line lambda and the mix calls in Shift, and those still need a look. A test should check that RotateByMatrix, WorldToView in both perspective and orthographic mode, TransformAboutPivot and BuildTransform return identical float bits for a set of fixed matrices and points, compared with the current behaviour.